During a league step or a multi-day run, generating farm players writes each player and the grown player count straight to "players.dat". The step's commit is meant to write the whole player table at the end. Farm players and new ids should stay in memory until that commit, so an aborted step leaves the files untouched. Outside a step, behaviour should stay as it is now.

Right now GenerateFarmPlayer goes through FinishAndSave, which saves the player to disk at once. FillFarmSystem then calls p->Save a second time. FindFreePlayerSlot falls back to LoadPlayerCount()+1 and writes that count to the file immediately. Inside a league step or run (g_MultiDaySimulation) this breaks the all-at-commit model. It also causes a second problem. If the file count is not written, the next call reads the same count and hands out the same id. So the fallback has to take the larger of g_Players.GetSize() and the file count, plus one. It should skip SavePlayerCount during a step.

I'll split FinishAndSave into a FinishPlayer that does no I/O and a wrapper that keeps saving. Other generators are not part of this scope, so they probably still use the wrapper. GenerateFarmPlayer finishes the player and then saves only when not in a multi-day step. The redundant save in FillFarmSystem goes away. The header comments need to say that within a step the commit does the writing.

Tests should cover several things. Two farm players generated in one step must get distinct ids. No file must change until the commit. Outside a step, the old single save and the count update must remain.